Matching a candidate against an app's identifiers and names costs more than it should. Every query first converts the whole candidate into its comparison form and then tries each key in turn, even when the candidate plainly cannot match any key, for example because it starts with the wrong character. Scans run this check over many candidates, so the wasted work adds up. I want the matcher to turn away obvious non-matches cheaply and build the comparison form only when a key actually needs it. Every match, match length and strength must stay exactly as it is today.

Right now `Matcher` keeps parallel lists: `idPatterns_`/`idLengths_`, `namePatterns_`/`nameLengths_`, and `exactIdPatterns_`/`exactIdLengths_` for identifiers taken as given. Each public query (`matchesIdentifier`, `matchesName`, `identifierMatchLength`, `exactIdentifierMatchLength`, `strength`, `hasStrongNameMatch`, and the group and team container checks) calls `KeyPattern::subject(candidate)` up front. It then walks the patterns through the file-local helpers `anyMatches` and `longestMatch`. So every candidate pays for the subject conversion, and for a `matches` call per key, even when nothing could match.

The cause is that the only thing passed around is the subject string. Nothing in it lets a pattern decide early. The Text side now offers a candidate wrapper, `KeyCandidate`. It holds the raw name and its folded first unit, and it builds `subject()` lazily. A plain-ASCII `KeyPattern` can then give a verdict straight from the name and fall back to the subject only when the comparison meets a non-ASCII unit. It also offers a `KeySet` that holds patterns of one kind together with their lengths. To benefit, the matcher has to hand these a `KeyCandidate` instead of a precomputed subject. It also has to stop storing loose pattern and length lists.

I could keep the parallel lists and only swap the subject for a `KeyCandidate` in the two helpers. But pairing patterns with lengths by index is exactly what `KeySet` already does, and the set is the natural place for any grouping by first unit. So I replace the six lists with three sets: `idKeys_` and `exactIdKeys_` of kind identifier, and `nameKeys_` of kind name. The constructor calls `add(key, length)`, and the exact set keeps its `exactLength > 2` condition. I delete `anyMatches` and `longestMatch` from this file and use the set's methods. In `strength` and `hasStrongNameMatch` I build one `KeyCandidate` and share it between the identifier check and `nameStrength`, so a subject that does get computed is computed once.

`nameStrength` changes shape. It now takes just the `KeyCandidate` and asks `nameKeys_.matchLengths` for the lengths of all matching name keys. If there are none it returns nullopt. Otherwise it lower-cases `candidate.name()` and takes the best `tailStrength` over those lengths, stopping once it reaches strong. One difference: the old loop skipped the remaining patterns after a strong result, while `matchLengths` probably tests every name key. That costs some extra checks but cannot change the answer, since the best strength is already strong. The lowered text is the same `toLower()` of the original candidate as before. Only its laziness moves from "first match" to "after the non-empty check".

The edge cases live in the ASCII shortcut. It is only valid if the engine's caseless matching pairs ASCII letters with nothing outside ASCII except single-unit characters, namely the long s and the Kelvin sign. An empty name, lone surrogates, and keys longer than the literal limit must all fall back to the expression on the subject. The header needs the new member declarations and the new `nameStrength(const KeyCandidate&)` signature. The call sites in `groupContainerStrength` and `teamContainerStrength` switch to `KeyCandidate(name)` and `KeyCandidate(rest)`.

Tests should pin down agreement. For random and hostile names, matching through a `KeyCandidate` must give the same result as `matchesByExpression` on the subject, for both kinds of key. The set of non-ASCII code points that caselessly match ASCII must be exactly U+017F and U+212A. Concrete cases should cover Kelvin-sign variants matching, truncated names and non-ASCII first units being refused, and matcher-level strengths staying unchanged.